Two of our catalogue readers each carry their own copy of the same low-level plumbing. One copy inspects the schema and the other reads privileges, and both run an engine query, turn every row into a list of strings, and double-quote identifiers. The copies have already drifted apart: one binds parameters and reports the driver's database text on failure, the other does neither. I want a single shared way to run these engine-level reads and quote names, so both readers behave the same. Each reader should keep its own error-message prefix and return the same rows as today.

Right now the schema catalogue has a local `rows` helper. It opens a forward-only `QSqlQuery` on the connection's database and runs the SQL directly with `exec(sql)`. On failure it throws a `DatabaseError` prefixed "Leitura do catálogo" with `lastError().text()`. Otherwise it walks each record and stringifies every column. Next to it sits a `quoted` helper that wraps a name in double quotes and doubles any embedded quote. That helper feeds the SQLite `PRAGMA index_info`, `table_info` and `foreign_key_list` calls in `readSqlite`. The privileges reader has an almost identical `rows`. The differences are that it prepares the statement, binds positional values, and reports `databaseText()` under "Leitura dos privilégios". It also has its own identical `quoted`.

The duplication is the problem. Two implementations of "run engine SQL, return string rows" will keep diverging, and they already disagree on how they build the error text. Quoting is worse to have in two places, because a bug there is an identifier-escaping bug. So I'm pulling both into one shared header, `CatalogueQuery.h`, with an `engineRows(connection, context, sql, values)` function and a `quotedIdentifier` function. The caller passes its context string, so each reader keeps its own message prefix. The old comment about catalogue SQL bypassing the suite dialect belongs with the shared helper, since that is where the bypass will happen.

I could have made one reader's helpers public and had the other include them. That would tie the privileges code to the schema catalogue for no real reason. A neutral module that both depend on is cleaner. In the privileges reader I'm keeping the local `rows` and `quoted` names as thin forwarders. That way its call sites and `quotedObject` stay untouched. In the schema catalogue I'm dropping `quoted` and calling `quotedIdentifier` directly at the three PRAGMA sites, and `rows` becomes a one-line forwarder. The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes leave the schema catalogue. The privileges file drops only `QSqlRecord`, because it still uses `QSqlQuery`, `QSqlError` and `QSqlDriver` elsewhere.

Now that both paths go through one function, there are edge cases to settle. The schema catalogue used to run its SQL without `prepare`. If the shared helper always prepares, I need to confirm the SQLite driver accepts PRAGMA statements through prepare with no bind values. I also need to decide whether the helper reports `text()` or `databaseText()`. Whichever I choose, one of the two messages changes slightly, and I should check that nothing matches on the old wording. `Errors.h` stays included in the schema catalogue for now, and I still need to check whether anything else there uses it. Quoting has to stay byte-for-byte the same: surrounding double quotes, with each embedded `"` doubled.

For tests, I want to run `readSqlite` on a table and an index whose names contain a double quote. The columns, keys and foreign keys should come out as before. A deliberately malformed catalogue query should still throw `DatabaseError` starting with "Leitura do catálogo". On the privileges side, I want a query with bound values to return the expected string rows. A failure there should keep the "Leitura dos privilégios" prefix.